The plan panel of the plot works out the line's meaning on its own. It walks the raw cells to find signals, walks the header entries up to the last station slot to find stations, and takes the route length from a helper tied to the raw tables. The profile and the JSON view each do the same work their own way, so the three can drift apart on what counts as a station, a signal or the route end. The plan should read all of this from the shared line model, and its drawing should stay the same.

Today `draw_plan` takes the `plot_data` bundle of raw tables. The geometry comes from `d.plan`. The route comes from `route_length(d)`, capped at the last traced metre. `stations_and_signals` then decides on its own what a signal and a station are. For signals it loops over every index of `d.cells`, keeps those whose `kind_of` is `cell_kind::signal`, and places each at `point_metres(n)`. For stations it asks `layout_of(d.header)` for `last_station`, walks entries 1 through that, skips empty `voce` values, and names each with `entry_text`. None of this belongs to drawing. It is reading the binary layout, and the same reading is repeated in the profile's stations row and in the JSON view.

The line model already carries these answers: `features` with a kind and metres, `stations` with a pointer to their header entry and the entry number, `route_length`, and pointers to the plan and header. So I am switching `draw_plan` and `stations_and_signals` to take a `const line_model&`. I could keep `plot_data` and hand the model in beside it. That would leave two sources in the signature and invite the old loops back. The header now says the drawing works out no meaning of its own, and taking only the model is what makes that true. `route_length(const plot_data&)` is going away from the plot header, and `line_end` and `whole_line` now take the model, so the plan's call has to become `model.route_length`.

The signal loop becomes a walk over `model.features`, filtered on `f.kind` and placed at `f.metres`, with the group label built from those metres. The station loop becomes a walk over `model.stations`. It reads `v_c` through `s.header_entry` and takes the name from `entry_text(*model.header, s.entry)`. The local struct called `station` has to be renamed, because the model has its own `station` type and the loop now names it. I'll call the local one `named_place`, the same name I'm using in the profile, and rename the label loop to match.

The edge cases need some care. The old station loop dropped entries equal to `voce{}`. The new one doesn't check, so I'm relying on the model to list only real stations. That is probably how it builds `stations`, but I want to confirm it before I drop the test. Signal placement also moves from `point_metres(n)` to whatever metres the model records for a feature. The profile used `feature_metres` for its stop cells, so I need to check that the model's metres match what the plan drew for signals, or the dots will shift. The missing-geometry path stays as it is. It now tests `model.plan`, which must be null or unallocated in the same cases `d.plan` was. The `drawn_to` clipping and the `inside` lambda are unchanged apart from the parameter name.

The `base/windows1252.h` include goes, because nothing left in this file uses it. `entry_text` still comes from the header reading include, which stays. The callers that built `plot_data` and called `draw_plan` have to build a line model from it and pass that, and the profile's `stations_row` and `feature_rows` need the same change.

A test should draw the plan for a line with geometry, signals and several stations, including an empty header slot in the station range. It should check that every signal circle and station mark appears at the same page position, with the same group labels as before, and that no mark appears for the empty slot. A second case without geometry should still produce the "geometria non disponibile" notice.